Today the main window's immediate-backup button (Moment_Bak_BtnClick) and the scheduled alarm (AlarmClock1Alarm) do nothing, because their handlers are empty. A click or a firing schedule should actually run a backup, or scheduled backups silently never happen.

Right now the file that holds TForm1's cross-subsystem handlers (the schedule's Refresh and settings dialog, the login, start-up) defines Moment_Bak_BtnClick and AlarmClock1Alarm as empty bodies. Its header comment even says the backup runs are still empty. The backup logic is sizable and touches many of the window's members, so I don't want it inlined here next to the login and schedule code. I'm giving it its own unit, main_window_backup.cpp, with a FormBackup object. TForm1 holds it as backup_ and builds it with *this after connectRoutine_ in the constructor's initializer list, which mirrors how connectRoutine_ already wraps the connect logic.

So I drop the two empty definitions from this file and fix the header comment to point at the new unit. The new unit must define both handlers, probably as forwarders to backup_. Otherwise they end up undefined and the build fails at link time. The member order matters: backup_ comes after the members it reads, so they are built before it.

A test should show that a button click and an alarm each start a run. It should also show that an alarm that fires while the database is disconnected is handled the way the schedule expects.